Loading a picture that the image cache already holds into a sprite is slower than it needs to be. Today the picture is copied into the sprite's own pixel buffer and then read again to upload it to the textures. For a plain load with no clip, trim or effect, the picture should go to both places in a single pass. Both must end up holding the picture, with the texture padding still cleared.

Right now buildSpriteTextures takes a pixel buffer that the caller has already filled and uploads it. For a cached picture that means two passes over every row: one copy out of the cache and one upload. The texture writer already walks each row, so I want it to take the cached pixels as the source and fill the sprite's buffer as it goes. I'll add an optional source argument to buildSpriteTextures, defaulting to null so existing callers behave as before. It is passed down to writeSpriteTileSet, which takes a copy buffer. I'm doing it in the writer rather than adding a separate copy routine because a second routine would read the source a second time, and that is exactly the cost I'm trying to remove.

Every path that writes level 0 has to go through this one step, so the copy can't be skipped anywhere. That covers the reusable-object path, the single-texture path that calls writeTexture2 and the tiled path. The buffer also has to be filled before the mip level is built, because that level is probably made from s->pixels. A test should load the same cached picture several times, so that both reuse and fresh builds run. It should use an odd width, such as 37 in a 38-wide texture, and check that the buffer matches, each texture row matches and the padding is zero.